The video writer picks its container by checking whether the name ends in ".webm", and treats every other name as MP4. So "clip.WEBM", "clip.mkv" or a typo still becomes an MP4 without any warning. The extension, in any letter case, should choose the container, and Matroska should be offered too. An unknown name should be refused up front with a reason that lists the accepted endings. Finishing should also fail when the file was deleted while it was being written.

Right now `Create` uses a case-sensitive `EndsWith(path, ".webm")` to choose between "webm"/libvpx-vp9 and "mp4"/libx264, so anything else silently gets MP4. I'll replace that with a small table of extension, FFmpeg format and encoder: ".mp4" to mp4/libx264, ".webm" to webm/libvpx-vp9, ".mkv" to matroska/libx264. Matching uses `strcasecmp` on the tail of the name. `Create` looks the name up and stops with an error when nothing matches. I'm exposing the check as `KnownVideoName` in this header so a caller, such as the replay tool, can reject a bad name before a long run starts instead of failing at the first frame. The error text is translatable and names all three endings. `Create` reports the same line, so the two paths can't drift apart.

For `Finish`, I'll keep a descriptor on the file and check at the end whether it is still linked anywhere. Probably `fstat` and the link count. If it is gone, `Finish` reports that nothing is left instead of claiming success. The header comment has to describe both cases. Tests should cover upper- and mixed-case extensions, ".mkv" producing H.264, rejection of an unknown name with the listed extensions, and `Finish` returning false after the file is unlinked.